A parameter whose name, or whose sample file name, is not valid UTF-8 does not work in the parameter dialog. This happens with a factory effect edited in another program that wrote the name in Latin-1. The title, the name field, the choice items and the file field cannot show such text faithfully. Saving then rewrites the name from whatever the field shows, even when the designer never touched it. The effect and its presets, which find the parameter by name, stop agreeing. Such names should display readably, with the odd bytes written out, and keep their exact bytes unless the user actually edits them.

The dialog now converts every stored string with fromUtf8 before showing it. That covers mValue for a FilenameParam's file name, mName for an exported parameter's name, mTitle, and each item appended to mChoice. On save it reads the fields back with GetValue().utf8_string(). For UTF-8 text that round trip is harmless. For a name like "Tim" followed by the Latin-1 byte 0xE9, the conversion cannot represent the byte faithfully. What comes back out is not the original bytes. So SaveChanges writes a different name even when the designer only changed the value. The module row, the panel and each preset line that refer to the parameter by its old bytes then no longer match it.

I want two things for such fields. The first is a display that shows the undecodable byte written out as an escape, here "Tim\xE9". The second is a way to get the original bytes back when the text still reads as it was shown. I'll pair mValue and mName with a small RawTextField object, kept in mValueShown and mNameShown in the header. It is assigned in the constructor once the controls exist and typing undo is enabled. show(bytes) fills the field, and text() returns the stored bytes if the field still reads exactly what was shown, or otherwise the typed text as UTF-8. I prefer this to decoding the escape back on every save. With per-field memory, a user who really types a backslash sequence in a fresh name gets what they typed, and only the unedited display maps back to raw bytes.

The title and the choice items are display only, so they need no memory. They can go through shownName, which probably produces the same written-out form. Switch choices are named after pins, so they can carry the same foreign bytes. Every place that cleared or set these two fields must now go through show, including the empty reset. That covers SetParam's reset, ClearParam and OnShowInPlugin. Otherwise the stored bytes from an earlier parameter could leak into text() later. OnBrowse has to derive the starting folder from mValueShown.text(), so a folder path with foreign bytes still points at the real directory. SaveChanges reads newName and fileName the same way.

Edge cases matter here. If the user edits the name and then types it back to exactly the written-out form, the original bytes should return, because the field again reads what was shown. If the user types the real character é, the result is its UTF-8 bytes, a genuinely new name. A name typed over completely is taken as typed. Comparing against the shown text, rather than tracking a dirty flag, handles the edit-and-restore case naturally.

For tests, I'll build the factory Slapback with its Time parameter renamed to the Latin-1 "Tim\xE9", using the existing factoryEffectWithParamRenamed helper. I'll open the dialog on that parameter and check that the title and name field read "Tim\xE9" with the escape written out. Then I'll run four cases, each typing value 120 and saving. The name left alone keeps its Latin-1 bytes. The name changed and then restored also keeps them. "Gap" typed over becomes "Gap". The UTF-8 é becomes UTF-8.

After saving, I'll serialize the effect and count the '|'-separated fields reading the new name. There should be five: the module row, the panel and three presets. A small fieldsReading helper beside the renaming helper does that count. Reopening the saved text should show that the presets still find and set the parameter. No message requests should be raised.